The RAR benchmark only unpacks the small sample archives in full. Their PPMd members are short, so PPMd decoding barely shows up in the timings, and work on making it faster has nothing meaningful to measure against. The larger multi-volume test set has a first member of about 230 MiB of text, mostly PPMd blocks with LZ blocks in between. I want the benchmark to time decoding a fixed-size prefix of that member with our reader and, when the libarchive comparison is built, with libarchive too. That gives a realistic PPMd workload with a per-iteration cost that stays manageable.

The benchmark now loops over `kArchives` and registers `BM_Rar` with `UnpackOurs`, plus `UnpackReference` when `LUMORA_BENCH_LIBARCHIVE` is set. Each run unpacks a whole archive into a `CountingSink` and reports the byte total. Those archives are small, so PPMd time is probably dominated by model setup and restarts rather than steady-state symbol decoding. I'm reworking the PPMd model's hot paths, and I need a case where decoding throughput is what gets measured.

The multi-volume set's first member fits, but decoding all 230 MiB every iteration is too slow, so I'll decode only the first 16 MiB. For our side I open the first volume, take the first member with `Next`, and call `Decode` with that byte limit. The result counts only if the sink received exactly the limit; otherwise I return -1 so that a short decode never passes as a fast one. I'll give it the name `ppmd_head` under `BM_RarOurs` and register it after the loop, since it takes a different unpack function than the list entries.

The libarchive side needs more care. The member may run past the first volume, so I hand `archive_read_open_filenames` the names of all four volumes. I build them by cutting the trailing "1.rar" from the first name and appending 1 through 4. That relies on the volume number being a single trailing digit and on there being four volumes, which holds for this set and probably no other, so the code stays tied to it. Each read asks for at most the smaller of the buffer size and the bytes still missing, which needs `<algorithm>` for `std::min`. That way libarchive decodes no further than our reader does. A read that returns zero or less ends the loop. The function returns -1 unless the total is exactly the limit, which keeps its failure handling the same as ours.

As a check, both `ppmd_head` variants should report exactly 16 MiB per iteration; -1 from either means the member could not be decoded that far. Because both stop at the same prefix, the two timings compare directly, and the ratio should show whether the PPMd changes close the gap. I should also confirm that the test data is where the benchmark looks for the other archives.